The CLI's message queue still implements the old status-sink interface. That interface carries indicator labels per row, which the CLI has no use for. The engine now reports through a job-event interface, so the queue needs to accept and hand out those events in order. Otherwise the CLI cannot build against the reworked engine.

Today CMessageQueue derives from IStatusSink. It queues CStatusMessage values in a deque for the main thread to Take with a timeout. It also overrides SetIndicatorLabel and stores the labels in a map keyed by row, and a const Label accessor reads them back. That accessor is the only reason the mutex is mutable. The engine's CProcessingJob is being moved to an IJobEvents pointer that receives CJobEvent through Post. The test recorders are moving the same way, and they no longer have a label override. So the CLI queue has to follow.

I'll make the queue an IJobEvents that posts and takes CJobEvent, and drop the label map along with Label. With no const reader left, the mutex no longer needs to be mutable, and map is no longer included. Post and Take in the source file need the same renaming. Any caller in the CLI that reads Label or switches on the old message kinds probably needs a look too. A test should check that events come out of Take in the order they were posted, and that Take returns empty when its timeout passes with nothing queued.